When the program crashes on a heavily loaded machine, the backtrace written to stderr sometimes never makes it into the run log. The crash handler should reliably give the log reader time to collect the whole report before the process exits, without hanging indefinitely.

Today on_crash writes the backtrace with backtrace_symbols_fd to STDERR_FILENO. It then sleeps a fixed 100000 microseconds before calling _exit, either with crash_test_exit_code when crash_test is set or further down the handler. Stderr is apparently a pipe drained by the run log's readers. If a reader isn't scheduled within that pause, the process dies with bytes still in the pipe and the report is lost. A longer fixed sleep only pushes the race further out and slows every crash.

Instead I'll poll the pipe with ioctl FIONREAD, which needs sys/ioctl.h, and sleep 10 ms while bytes are still waiting. I'll cap it at 200 tries, about two seconds, so a stalled reader can't hang the handler. If the ioctl fails, for example because stderr is a terminal or a file, or if it reports zero bytes, the loop stops right away. I'll keep the existing 100 ms pause after the loop, since an empty pipe doesn't mean the reader has finished writing the file. A test should crash under load and check that the backtrace appears in the log.